Drive types are passed around as bare integers that mirror Windows' DRIVE_* codes, and the platform layer's typed drive enum gets cast to int and back. Callers compare against loose constants and repeat the same "is this drive usable" check. Drive types should be strongly typed throughout, with that usability rule written once.

Right now GetDriveTypeOf returns an int. It gets that by casting platform::DriveTypeOf's result, and it returns kDriveUnknown for an empty path or when the call throws. The kDrive* constants in the header duplicate what platform::DriveType already expresses. IsUsablePath and TFileAttributeMemo::DirectoryExists each spell out the same rule: reject Unknown, NoRootDir and CdRom. I'll have GetDriveTypeOf return DriveType directly, pull the name into tq with a using declaration so the header includes platform/System.h, and drop the int constants. The repeated rule becomes one constexpr predicate next to it, so both callers agree. GetFixedDrives then compares against DriveType::Fixed.

The memo caches types as int with 0 meaning "not yet looked up", so it stores the value plus one. I'll keep that int cache and cast only at its boundary rather than reshape the array. This probably relies on Unknown being 0, which still needs a check. Tests should compare against the enum values, including Unknown for an empty path and NoRootDir for a missing drive.